The NTFS seed tool turns down good image files as "unreadable or larger than 64 MiB", so no seeds can be made from them. It should accept any readable, non-empty image within the size limit. It should reject a file that will not open or is empty, and the message should say why.

Today the tool reads the whole file through istreambuf_iterator and then requires in.eof() to be set. That iterator works on the stream buffer directly and probably never sets the stream's eofbit. So the test is likely false even after a clean full read, and every image is rejected. A file that fails to open gives an empty vector. Under the current check it is turned away only by that same faulty eof test, never on its own terms.

I will drop the eof test. Instead I will check the stream's state with !in to catch a failed open, reject an empty image outright, and keep the kLargestImage bound as it is. An empty image gives encode_sparse_image nothing useful. The message will then name all three reasons. A test should pin down that a small valid image gives a seed and exit 0. It should also check that a missing file, an empty file, and one just over the limit each exit 1.